When a stream jumps to a later place within its first few tenths of a second, as when a host's first callbacks overrun while its device starts, the clock does not recognise the jump as a step. It reads it as rate instead, so the slope starts out thousands of ppm wrong and the line carries some of that error for up to a couple of minutes. The same holds just after a gap. Such an early skip should count as one gap with no break. The rate should stay close to the true one, and the line should stay on the stream.

Today observeStretch keeps at most stretchesInUse stretches, dropping the oldest once the array is full. checkForStep only ever asks one question: is there a step between stretches[1] and stretches[2]? It places the old level from the two stretches before that point, treats stretch 2 as the first one after, and confirms the step with stretches 3 up to stretchesInUse - 1. Drift and scatter come from the medians of the moves between stretches. Probably no look happens until movesForScatter moves exist, so by the time the first look comes, stretches from right after the start or a gap have already been rotated out.

That is where the bug comes from. A skip inside the first or second stretch never sits at the one place the check examines. By the time a look happens, the step lies between stretches that are already gone, or between 0 and 1 with only one stretch before it. The moves that span it feed the drift, so the step is absorbed as rate. Later stretches do pass the "after the second" place, so only the early stretches need special handling.

I will not shift the test position, and I will not start looking earlier with too few moves to trust the scatter. Instead I will hold more stretches until the first look since the start or the last gap. While no look has happened yet, observeStretch keeps max(stretchesInUse, movesForScatter + 1). After that it goes back to stretchesInUse, dropping as many of the oldest as needed in one rotate. On that first look, checkForStep tries each possible position for the step. The smallest position has one stretch before the step. The largest is numStretches - stretchesInUse + 2, so the same number of stretches, stretchesInUse - 3, confirm it as they do today. Later looks try only the usual position of 2. The step test moves into takeStep(stretchesBefore, drift, scatter). That function uses the highest level among the stretches before, the first stretch after, and the lowest level among the rest. It keeps the existing rule that the first stretch after may lie between the two levels. It returns whether it took a step, and the loop stops at the first one taken. stepAfter and stepBefore, and the raise applied to the stretches before, are then expressed in terms of stretchesBefore. A lookedForStep flag, cleared where observe handles a gap and set after each checkForStep, tracks all of this.

A step that falls inside a stretch, rather than between two, can spoil two moves instead of one. Both of those moves then feed the drift and scatter medians. So movesForScatter goes from 4 to 5, which keeps the median robust. That constant and the new member and declaration live in the header. The comments also need updating: the old remark about "the stretches after the first two" no longer describes the general case.

Edge cases I want to get right. A skip at 0.02 s gives only one stretch before it, and the loop has to start at 1 for that. When the first look finds nothing, the flag must still be set so the array shrinks back. After a step is taken, ++gaps leaves lookedForStep alone. And when the wider hold ends, the rotate must drop several stretches at once, not one.

Tests should feed a stream at 777 ppm with a 5 ms skip at 0.02, 0.1, 0.15 and 0.25 s, with both 2 and maxStretchesToConfirmAStep confirming stretches. Each case should expect exactly one gap, no breaks, a rate error under 20 ppm, and samplesAt within 0.2 ms. A higher-level clock-following test should also check that an early capture skip still locks within 15 s, reads the sender's ppm, and has no dropouts.